The JACK-driven GUI tests for held keys wait on fixed, scattered timeouts: 5000 ms in some places, 10000 ms in others. On a loaded machine the program's port connections or note states can arrive late, and the test fails. When the virtual keyboards cannot be opened, the assertion also gives no reason. I want every JACK wait in these tests to use one shared, generous limit, so they stop failing only because the machine is slow. I also want a failure to open a keyboard to report the error from JACK.

This fixture opens two JackMidiKeys clients, "great-keys" and "swell-keys". It asserts that each is Ready(), but it prints nothing when one is not. After that it pumps events until the program has connected to each keyboard's port, giving up after 5000 ms. The test body waits up to 10000 ms for the chord to register in keyStates and another 10000 ms for the marker notes. It then waits 5000 ms for KeysDown() to empty after the note-offs. UntilTailsOut() has its own 5000 ms default. None of these numbers reflects a real bound on the program. They are guesses that work on an idle machine, and under load the JACK graph and the GUI thread can lag past them. A failure there says nothing about held keys.

I won't raise each literal separately, because they would drift apart again. I'll route every wait through the shared JackWaitMs limit that the base fixture and the other JACK test files are switching to. Then a single value governs how patient the whole suite is. The base fixture's UntilTailsOut default changes the same way, so the tail waits here follow along without edits in this file. Raising the limit costs nothing when things go well, because PumpEventsUntil returns as soon as its predicate holds. The checks stay just as strict, since each test still asserts the same states and only waits longer for them. I'll also stream keys->Error() into the Ready() assertions, so a keyboard that fails to open names its cause instead of printing a bare "false".

The assertions themselves need no new test. The thing to confirm is that no hard-coded JACK wait is left in this file. A run on a busy machine should pass the connection, chord, marker and release waits, and the diagnostic messages should still name what did not arrive.